The question of which coordinate forms are grid forms (gk, gk3, gk6, utm), and which count zones by a number in front of the easting (gk3, gk6), is answered separately in several source files, each with its own small helper. These copies can drift apart when a form is added or changed. The test should have one shared definition that every caller uses, and the results should not change.

This file keeps a local is_grid taking a CoordinateForm, which returns true unless the kind is xyz or geodetic. find_offset uses it to skip non-grid forms before it works out a central meridian. note_convergence uses it to skip non-grid forms before it records meridian convergence. Another file has its own is_grid and is_zoned on FormKind. The projection code has is_gk_zone_form, and zone_prefix_of spells out the xyz/geodetic test inline. I'll put constexpr is_grid and is_zoned next to the FormKind enum in the geodesy header, so every file reads the same definition. Each file then drops its local helper.

I'm keeping the shared helpers on FormKind, not CoordinateForm, because the other callers already pass a kind. Here I'll call geodesy::is_grid(form.kind) with the namespace written out. The other file pulls the names in with using-declarations, so either way works. zone_prefix_of now tests is_grid instead of the two equalities, which is their negation with the branches swapped. A test should pin down is_grid and is_zoned for all six FormKind values. It should also show that xyz and geodetic inputs still get no offset or convergence, and a zone prefix of 0.